Control peers learn about events through several separate hooks: a command hook, a notify hook, a draw-item hook and a filter that rewrites messages in the message loop. The custom-drawn tool button and string grid also each have their own window procedure. Every peer should react to its control through one message path: its own window's messages, plus the notifications its parent receives about it. Today each new control has to wire into several places.

In this header, ButtonPeer overrides Command, DrawItem and FilterMessage. CheckBoxPeer overrides Command. ToolButtonPeer has a non-virtual HandleMessage that only the free ToolButtonProc calls, and that procedure is declared here. StringGridPeer has the same arrangement with StringGridProc. I want WindowPeer::HandleMessage to be the one virtual entry point. It does the common handling that HandleCommonMessage did and then falls back to the default or original procedure. The parent would pass WM_COMMAND, WM_DRAWITEM and WM_NOTIFY back to the child under distinct reflected ids. Then Command, Notify, DrawItem and FilterMessage can go, DrawItem becomes a private helper, the per-class procedures disappear, and the tool button and string grid handlers become overrides.

The edge cases need care. For an owner-drawn button, a double click must reach the base as WM_LBUTTONDOWN, not be swallowed. A reflected WM_DRAWITEM must return TRUE. The spin edit's UDN_DELTAPOS must still return TRUE so the arrows keep their own position. It must return 0 for notifications that come from any other control. The old WM_CHAR filter had to check the target window, but that check is no longer needed once only the edit's own messages arrive. Tests should cover these cases: two quick presses on a picture button give two clicks, check boxes and edits still report clicks and user edits, and a rejected character beeps and is dropped.